Opening the visit screen builds every page at once: patient, disease, free text, laboratory, appointment, search, find and the drug label panel. Most of these are never used in a typical session, so the screen opens slower than it should and holds widgets it does not need. Each page should be made only the first time it is used. Nothing else may change for the user: moving between visits, editing and saving a visit, and working on a page, leaving it and coming back must all behave as before. A window closed without opening any page should close at once.

Right now the VisitScreen constructor makes VisitPatientPage, VisitDiseasePage, VisitTextPage, VisitLabPage, VisitAppointmentPage and VisitFindPage. It adds them to the stack along with a search page set up through addSearchPage. It sets escape buttons and calls connectPages to wire all of them. The DrugLabelPanel is also made inside buildMainPage and placed in linesRow_. Every page therefore exists before the user has picked anything, and most of them are never opened.

I want each of these pages to sit behind a LazyPage holder. The holder has a fixed object name and keeps its place in the QStackedWidget, so the page indexes such as LabPage and DiseasePage stay valid. It takes a builder that makes the real page and its connections the first time the page is needed. DocumentScreen gets addLazyPage, and addSearchPage moves its DocumentSearchPage and that page's back handler into such a builder. The trade screen picks this up for its party and search pages too. For the label panel, the builder makes the panel inside a hidden holder in the lines row and connects closed and printRequested at that point. I could keep direct page pointers and null-check them at every use, but that spreads the checks everywhere. A holder with isBuilt and contentAs gives one place where the page gets made. It also lets a test ask whether a page has been made without poking at private members.

The wiring in connectPages and the escape buttons have to move into the builders. The harder part is every spot that reads a page before the user opens it. The clearest case is saving a visit: the patient, doctor and disease data probably come from the patient and disease pages today. Saving without those pages must keep the stored CUST_NO, MAKER_NO, CUST_CRE and DAMAGE, and it must not force the pages into being. Loading a visit works the same way. A page that has not been made should just wait, and it should fill itself from the current visit when it opens. A page that is made but hidden must still show the right visit the next time it opens. Closing the window probably asks pages whether they have unsaved changes, so a page that was never made should count as clean and must not be made just to be asked.

There are edge cases. The lab page holds its visit while it is open, so moveVisit must not move off that visit until the user goes back. A second open of the lab page on another visit must show that visit's customer name, an empty ed_LAP_NO and an enabled Add button, with nothing left over from the last visit. The test also checks that no ed_LAP_NO exists anywhere before the lab page is opened.

The visit test should check that all eight holders are unbuilt when the screen opens. It should move to the first visit, open the lab page, and confirm the holder is built, the page index is right and the customer shown is right. It should try moveVisit while the lab page is open and see the visit stay put, then add and save a lab row and go back. Next it moves to the other visit and reopens the lab page to check that it was reset. It edits and saves that visit with the patient and disease pages never built, and compares the service and lap rows exactly. No messages should appear. Finally, a fresh window closes at once with no holder built. The trade test does the same checks for its party and search holders.